The benchmarks cover deleting unnamed reactions that no text names by default name, but nothing measures deleting a named reaction beside unnamed ones whose parameters rules name by default name ("UnnamedReaction_3.k"). Deleting such a reaction ahead of them shifts every later default name, so every such rule has to be checked and rewritten; deleting one behind them shifts nothing. I want both cases timed at two model sizes. The cost ahead should be flat per deletion and per rule, the cost behind flat per deletion, and the rules should still name the right reactions afterwards.

This benchmark file already times renames and deletions around reactions with local parameters. BM_DeleteUnnamedReactionMidway deletes unnamed reactions that no text names, so it never reaches the path where a deletion shifts the default names of later unnamed reactions and the texts naming them must follow. That path now has real behaviour behind it. A deletion is refused with DELETE_REACTION_DEFAULT_NAME_TAKEN when a moved name is already taken. When the deletion is accepted, each rule is rewritten to the new default name. A deletion behind every unnamed reaction leaves all texts as they were. Nothing here tells me whether that work grows more than linearly with the number of such rules.

I'll write one function, deleteBesideDefaultNamedRules, and take a bool for ahead or behind, because the two cases differ only in where the named reactions go. Two thin wrappers register it. kDeletes is 10: ten reactions named d0 to d9, each with its own "c.dI -> null" equation so they are distinct, and each given a Name with setName. In the ahead case I add them before the n unnamed reactions, and in the behind case after.

Each unnamed reaction comes from addReactionWithLocalK with an empty name. It gets a parameter yI and a repeatedAssignment rule "yI = UnnamedReaction_K.k". K has to be i+1 plus kDeletes when the named ones come first, because they take the first positions. That offset is the easy thing to get wrong. The model is rebuilt on every iteration and the root is reset at the end, since deleting consumes the setup. So I use manual time and sum only the destroyTimed calls, after clearLogs, and leave construction out of the measurement.

After the deletions I read the last rule back. In both cases it must read "y(n-1) = UnnamedReaction_n.k": ahead, ten reactions in front of it have gone, and behind, nothing in front of it moved. If it doesn't match, SkipWithError reports the text it found. That keeps a fast but wrong result from being reported as a timing. I don't try to check every rule here. The unit test ADeleteNamesOnlyTheTextsWhoseNameIsTaken covers refusal, per-text naming and following, so the benchmark only needs a sanity check.

For counters, per_rule divides by kDeletes times n, since each deletion ahead touches all n rules, and per_delete divides by kDeletes. Both are reported for both cases, and the comment above the function says which one matters for which case. I'll note there what I expect the cost to be made of. Ahead, the record of texts naming by default name is read once by the guard and once by the removal, and a text is described only on refusal. Behind, no text is read. If per_rule climbs between the sizes, one of those expectations is broken.

The sizes are 250 and 2,000 rather than the 1,000 and 8,000 used elsewhere. The ahead case does about kDeletes times n rewrites per iteration, and smaller models probably keep runs reasonable while still showing an eightfold step. I'll add both to the BENCHMARK list with UseManualTime and milliseconds, next to the other delete benchmarks. I'll also add a paragraph to the file's header comment describing the two cases, their sizes and their figures, so the list at the top stays complete.